The text builder can take a real number only as a fixed-decimal piece. There is no way to show a double as a plain whole number, such as a coordinate readout. That rounding should be predictable: halves go to the even neighbour, NaN stays sensible, and huge values never overflow.

Today a text piece is a string, an integer, a fixed() real formatted by realToText with a given number of decimals, or an appender callable. I could use fixed(value, 0). That would leave halfway cases to however realToText rounds, though, and it goes through the real formatter. Casting to an integer at each call site instead would truncate, and it is undefined for NaN or out-of-range values. So I want a small wrapper piece, whole(value), whose appendPiece turns the value into an int64 and hands it to intToText, which already does the digit work.

The conversion, roundToEven, needs care in several places. NaN gives 0. Values at or beyond ±2^63 saturate to the int64 limits, and 2^63 is exact as a double. I take floor and the exact fraction rather than nearbyint, so the result does not depend on the current rounding mode. 0.49999999999999994 must not round up, and the floor-and-fraction method handles that. Tests should cover 2.5 → 2, -3.5 → -4, 1e30 saturating, and that near-half value giving 0. The header comment listing the accepted pieces also needs updating.